The RS-232 menu offers the port choices, All off and the log, but nothing else for checking the rig. I can't see what the device holds, and I can't drive its outputs by hand to find a dead channel or a wrong wiring before a show. I want two more entries at the bottom of that menu: one that opens a view of the outputs, and one that opens a small output test box. The box should let me set a first and a last output, a level and a chase rate, and then light one output, light a range, run a chase, switch all off, or stop the test.

Today the control table is the ClientArea, the menus, the transpose items, the last menus, the transpose pop-up and the About box, joined into one array. InEnumOrder checks that each entry's Id equals its position plus one, and that the count ends at OKBtn, the last enumerator. The RS-232 menu ends with the N9 separator and Log1. Only two windows exist, Form1 with its menus and Form2, the About box. The language code tells them apart by testing the Parent or Id against Form2 directly.

Adding the menu items is simple. Outputs1 and TestOutputs1 go after Log1, parented to RS2321. Their texts come from a new RigEntry table, and they run new commands. Because the table must follow the enum order, the enumerators also go right after Log1 in TControl. The test box becomes a third window, Form7, with its own block of specs appended after AboutBox. That block holds four labels with number boxes for the first output, the last output, the level and the steps per second, and five buttons for the five tests. Since Button5 is now the last enumerator, the size check in InEnumOrder must compare against C::Button5 and not OKBtn. If I forget that, the static check fails, which is the point of it.

The number boxes need a new TControlKind, NumberBox, plus Min, Max and Initial fields in TControlSpec. Outputs and level range from 0 to 255. The last output starts at 255 and the level starts at 255. Steps per second runs from 1 to 50 and starts at 4, because a zero rate would make no sense for a chase. I add two small constexpr helpers, NumberBox and TestButton, which fix Parent to Form7. They keep the array readable and make it impossible to mis-parent a number box or a test button in that box.

A third window shows the weakness of the hard-coded Form2 checks. Instead of adding a Form7 clause everywhere, I add FormOf. It walks up the Parent chain until it finds a Window-kind spec and returns it. Menus of the bar and pop-up menus have no window ancestor, so when the walk reaches None it falls back to Form1. That fallback holds as long as every Form1 control without a window ancestor belongs to the main window. Form1 itself is presumably a Window kind in ClientArea, so it returns itself, and I should confirm that. ApplyLanguage can then skip anything whose FormOf is not Form1. AboutBoxActivated turns into a general FormActivated(form), which excludes Form1 explicitly so the main title is not touched when another window activates.

Elsewhere, TCommand gains Outputs1Click, TestOutputs1Click and Button1Click through Button5Click, and the model's Run dispatches them. The text tables gain RigTexts in both languages, and the status texts gain the log lines for the tests. The monitor view and its clock come with the Outputs entry. The real face must also learn how to build a NumberBox.

Tests should pin down several things. The table stays in enum order and its count equals Button5. Every parent stands before its children. FormOf returns Form7 for each test-box control, Form2 for OKBtn, and Form1 for Log1, the new menu items and the pop-up items. Each number box carries its intended Min, Max and Initial. Switching language must not retitle Form7 through ApplyLanguage's main loop, but an open test box should follow the new language through FormActivated.